The presentation tests, which run against a faked emulator core, need to keep building and linking now that the console is gaining Game Gear support: a Game Gear BIOS image, a Start button, and a model picked from the cartridge's name or header.

This file fakes the core for the presentation's tests. It holds the two Master System BIOS image buffers in Z80_BiosImages and no-op versions of the PSG and interconnect calls, such as Interconnect_PressReset. The console side is getting Game Gear support. Code it links against probably now refers to a separate Game Gear BIOS buffer and to a call that sets the Start button's state. With no definitions here, the test binary would fail to link. I am adding a plain Z80_GameGearBios buffer sized by Z80_GAME_GEAR_BIOS_SIZE next to the existing images, and an empty Interconnect_SetStart like the other stubs. Pulling in the real interconnect instead would defeat the point of isolating the presentation.

Tests built on this should pin down Console_ModelForCartridge. A ".gg" name gives the Game Gear, and ".sms" keeps the chosen model. Otherwise a "TMR SEGA" header with region code 5 to 7 selects the handheld. A copier's 512-byte header shifts where that header is looked for.